The tests for plain file names check that names keep their exact bytes, but nothing covers valid UTF-8 whose continuation bytes sit at the top of their allowed range. Nothing checks that replacing a file whose path contains a NUL is refused rather than cut short. Both need pinning so that names never silently change or point at another file.

NamesKeepTheirBytes walks a table of byte names: plain ASCII, ordinary valid UTF-8, and several malformed sequences such as overlong forms, surrogates, truncated sequences, values past U+10FFFF and stray continuation bytes. The valid cases never reach the edges, where a range check that is off by one would probably first go wrong. So I am adding a name made of a two-byte, a three-byte and a four-byte sequence, each with its second byte at the top of its range. The three-byte one sits just below the surrogate block and the four-byte one is the highest code point. If the path conversion misjudges any of them, the name will not round-trip, and the existing loop will catch that without new checks.

For the NUL case, the test already asserts that FileExists is false for the path followed by a NUL and "x". ReplaceFile is the writing side, though. If it passed the path to the system as a C string, it would write to the truncated path and overwrite "content". I am asserting that it returns false there. The ReadPlainFile check that follows then also confirms that the original file still holds "content". I still need to look at ReplaceFile itself, in case it does not already refuse such a path.